When the horizon-crossing search finds nothing, it just returns empty, so a caller cannot tell "no rise or set within the search limit" from "refused: outside the supported years or the 32-bit offset". The failure should say why, and tests should check that reason.

FindHorizonCrossing now returns std::optional<std::int32_t>. Every dead end collapses to std::nullopt: an undefined first elevation, an undefined elevation partway through the search, running past kCrossingSearchLimitSeconds, an offset outside int32, and a target outside the supported seconds. I am switching it to Result<std::int32_t> with a reason string and a FailureKind. Running out of search is kNotFound. The range and no-elevation cases are refused, and the refusal tests expect kRefused. That keeps the reason human-readable and the kind something a caller can branch on. A bare error enum would lose the wording.

The callers have to follow. The existing tests swap has_value() for ok(), and the refusal test becomes a table that checks the reason and the kind for each row. This identity test compares against reference::FindHorizonCrossing, which probably still returns an optional. So I turn the Result back into an optional before EXPECT_EQ, and only the success value or its absence is compared. That pins down that the found offsets themselves do not change.